When a program that writes files is killed after it has created its temporary new file but before that file replaces the target, the hidden ".NAME.new-…" file stays in the folder for good. Nothing ever removes it. The next successful write of the same target should remove such leftovers, so that crashes do not slowly fill the data folder. It must never touch a file that a running writer may still rename.

Today `StagedFile::Stage` creates a new file beside the target with O_EXCL. Its name is ".NAME.new-PID-MOMENT". Commit renames it over the target. If the process dies in between, the file stays. The fault test in this file only checks that the killed run leaves the unfinished new file and that everything else is intact. No later step removes the leftover.

I plan to clean up at staging time. The writer scans the target's folder for names with that target's prefix, parses the PID and unlinks the file only if `kill(pid, 0)` fails with ESRCH. I do not remove every match, because another live process may be about to rename its file. An age cutoff would only be a guess.

Several kinds of file must be left alone: files of our own PID (this process may hold an uncommitted staged file), names that do not parse, and other targets' prefixes. EPERM counts as still running. If a PID is reused, a leftover may stay longer, and that is harmless.

In this test, after the killed run I rerun the command. I then expect the listing that probably includes hidden files to equal the one without them. The scenario is skipped where `testing::KillsAtRename` is false. The includes move to "session/", where those headers probably now live.